The quick check that decides whether a text might be an RFQ keeps its own private table of which bytes can start a match. That table sits outside the shared first-byte classes, so nothing checks that its vectorised and scalar forms agree, or that it admits every keyword in every letter case. The term classes also need their coverage checked in every configuration. I want both held to the same tests as the other byte classes, so that the fast paths cannot drift from the patterns they guard.

Today `detects_rfq` walks the text through a local `DETECT_BYTES` table. A marker byte («.», «)», «-», «*», or the lead bytes E2 and C2) sends the whole text to `RE_DETECT`. A word-start letter triggers a four-byte compare with the ASCII case bit set against «target», «payment» and «lead». None of this goes through the shared pair classes, so the block-equals-has test and the first-byte admission tests never see it. I am moving the marker bytes and the keywords into the shared header as `DETECT_MARKER_BYTES` and `DETECT_WORDS`, and adding a `DetectPairs` class beside `PriceMarkerPairs` and `TriggerPairs`. The detect code then reads the same constants, so one list serves the scan and the class.

`TermPairs` now takes two flags, codes and destination. Its block form can differ for each setting, so the lane test should run all four combinations, not only the default. `TermPairs()` still has to construct without arguments for the admission checks that use it.

The tests must pin down four things. First, `DetectPairs` block output matches `has` for every pair at every lane. Second, it admits every case of every detect word. Third, each marker byte is admitted whatever byte follows it. I check that with a next byte of 0, which also covers the high lead bytes. Fourth, near misses are rejected: «te» is not the start of «target», and «,» is not a marker even before a letter.